Two Kunitori window tests pause for a fixed 20 ms after moving or resizing the window, then check results. On a slow or busy display the move or resize may not have landed yet. The tests should wait until the window geometry actually matches and fail plainly if it never does.

In ScrollBarsStepWithinTheMapAndOnlyForTheLargeMap and PlacementIsClampedOnOpeningAndWrittenOnClosing, a resize (and in the second test also a move) is followed by QTest::qWait(20). After that come assertions on scroll position, scrollbar maximum and zoom-button geometry, or a close that writes the placement into the store. Resizes and moves are handled asynchronously by the window system. Twenty milliseconds is a guess, so the tests can be flaky. Other suites are also dropping fixed sleeps in favour of observable conditions.

I'll replace each sleep with QTest::qWaitFor on the exact condition. In the first test that is the expected size, LargeMapWidth + 100 by LargeMapHeight + 100. In the second it is pos() == QPoint(30, 40) and size() == QSize(520, 550). I'll wrap each wait in ASSERT_TRUE so a timeout stops the test at the real cause instead of producing misleading later failures. One open question is whether the window manager might clamp or adjust the placement and so never reach the exact values. If that happens, the assert reports it directly rather than hiding it.